Several loops that sleep on wake signals each hand-build the same machinery to wake up when the process drains. These copies differ slightly and depend on member declaration order for correct teardown. We want one shared way for a loop to get a drain wake signal, with identical behavior everywhere.

Today `collectReviewEvents` declares a local `WakeSignal drained` and an optional `std::stop_callback` on `collector.run.drain->stopToken()` that raises it. It then passes `&drained` to `waitFor` next to the pushed-tasks signal. `runBrowserReviews` and the `Executor` class repeat the same pattern. In `Executor`, the callback member `onDrain_` sits after `drained_` only by convention, so nothing enforces that the callback dies before the signal it touches. I want a small non-copyable wrapper in the wake-signal header. It owns the signal and the optional callback, declares the callback after the signal, and is built from `const std::optional<Context>&`. Copying has to be deleted because the callback captures `this`.

Each call site then holds one object and passes `signal()` to `waitFor`. Comparisons such as `woke.signal == &drained` need to switch to `&drained.signal()`. Without a drain context the signal is never raised, which matches how the loops behave today. A test should show that ending the drain context wakes a waiting loop, that having no drain never wakes it, and that destroying the wrapper after a late drain does not touch a freed signal.